Conditionals whose condition is a real expression, such as `if none? first tree [...]` or an `either` inside a loop or a recursive function, run slowly. Every pass tries the quick form for `if`, `unless` and `either`, which fails because the condition needs evaluation. The call then takes the fully general native path, which fetches even plain literal block branches through the ordinary argument machinery. Loops and recursions built on such conditionals should run noticeably faster. Results, error behaviour (an unset condition still raises the native's error) and tracing must stay exactly as they are now.

When the dispatcher meets a word holding `if`, `unless` or `either` outside tracing, it first calls quick_conditional. That function runs quick_run over the condition. If quick_run declines, or the value is unset, it returns false, and the dispatcher drops through to the ordinary call path for natives. A condition like `none? first tree` always needs evaluation, so in a loop body or a recursive function the quick attempt fails on every pass. We pay for the failed attempt and then for the general path on top of it.

I see two separate costs, and I want to address both. The first is the wasted quick_run. I'll keep a small table of RefusalMemo entries, eight of them, indexed by `(c.node >> 4 ^ c.pos) & 7`. When quick_run refuses a condition, or the condition comes out unset, I note the node and position. On later visits quick_conditional checks the memo first and returns false at once. A single memo would thrash when one loop body holds several conditionals, which is why I use a few slots chosen by position. A collision costs at most a repeated quick attempt or one skipped quick attempt. It never gives a wrong answer, because the ordinary path is always correct. I only note the quick_run refusal and the unset condition, not the later refusals such as too few cells for the branches. Those depend on the branch layout rather than the condition, and they are cheap to detect anyway.

The second cost is the general path itself. Instead of falling through, the dispatcher now returns from a dedicated noinline call_conditional. It marks the frame as MARK_INTERP_NATIVE and fetches the condition with fetch_arg, exactly as the ordinary call does. It then looks at the branches. If every branch (one, or two for `either`) is a literal block, and no operator follows the last one, it pushes each block with its new-line flag cleared and advances c.pos. This skips the general argument fetch. Any other shape goes through fetch_arg for each remaining argument. An operator after the last block must take that block as its left operand, so that case has to stay with the general fetch. After that, conditional_answer gives the result where it can, and otherwise the native runs with the usual EV_CALL and EV_RETURN traces and stack::unwind_own.

There are some subtle points. The cells must be read only after the condition has been fetched, because evaluating it may modify the code. Tracing can be switched on inside the condition, so I test `tracing` before taking the literal shortcut and let the general fetch handle it otherwise. An unset condition is no longer caught early on this path. I probably need to confirm that conditional_answer declines it, so that the native still raises its own error. I also need to confirm that RefusalMemo's forgetting ("for a while") fits this use.

Nothing else in this file needs a new contract. I add a forward declaration of call_conditional next to the other call_ helpers. Elsewhere, the typeset tests now cache the global slot index so they can read the value directly. That is the same kind of per-call saving, and it matters because predicates like these often sit inside the conditions that this path now handles.

Tests should check several things. A loop and a recursion using an evaluated condition with `if`, `unless` and `either` should give the same results as before. Non-block branches and an operator after the final block should still work. An unset condition should still raise the native's error. Tracing switched on from inside a condition should produce the same events. A condition that rewrites its own code should behave the same. Several conditionals sharing one loop body should give correct answers even when they land on the same memo slot.